Several places in the codebase each hand-roll their own UTF-8 and UTF-16 conversion. This file, an XML escaping test that generates random text, has its own code-point-to-UTF-8 encoder. These copies differ in small ways, and a fix in one does not reach the others. All of them should use one shared set of conversions so that they encode text the same way.

This file has a file-local AppendUtf8 in its anonymous namespace. The random text generator uses it to turn a char32_t into UTF-8 bytes. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It does not check for surrogates or values above 0x10FFFF, so it relies on the generator only producing valid scalar values. That probably holds, since the comment says the text is drawn from ASCII, the BMP and planes 1 to 16, but I should check how the BMP draw handles surrogates. The options test generator has an identical private copy. The host and projection code each carry their own Utf8/Utf16 loops, with different replacement characters.

I will pull in the shared platform/runtime/utf.h header and add a using-declaration for Platform::Runtime::AppendUtf8, so the call sites stay unchanged. A using-declaration keeps the calls short, so I prefer it to qualifying every call. The other files that change with this one either qualify the call, forward to Utf16ToUtf8/Utf8ToUtf16, or call DecodeUtf8. For the tests to be valid, the shared AppendUtf8 must produce the same bytes as the removed code for every valid code point. The existing escaping round-trip test should keep passing without any other changes.